Output written through OutputTarget can fail in two ways that are not yet pinned down. The first is a write error early in a long output, such as a device that is full. It must fail the whole output, even when later small writes seem to succeed. The second is a failed final rename of the finished temporary file onto the target path. It must report an error, leave nothing temporary beside the target, and leave whatever already stands at the path untouched. Without this, a run can appear to succeed while its output is short or lost.

OutputTarget writes to a temporary file or, for a device, straight to the device. finish() then reports the outcome and commit() puts the file in place. I still need to check how it tracks write errors. Writes through a QFile are buffered. Many 4 KiB writes to /dev/full push data out and fail with "No space left on device". A final short write can land in the buffer and return success. If finish() only looks at the last write or the last flush, the early failure is probably lost. The error has to stick from the first failure, and errorString() must carry the system's reason.

For the first test I reach /dev/full through a symlink in a temporary directory. That also exercises link resolution to a device. I do 50 writes of 4096 bytes and then "end\n". I expect finish() to fail with exactly "No space left on device", and commit() to refuse afterwards. I ignore the write return values on purpose, because a caller may not check them either.

For the rename, a regular target gets finished successfully first. Then a directory named run.csv, with a directory inside, takes the name. Renaming a file onto a non-empty directory fails whatever the platform's exact reason, so I only require a non-empty errorString(), not a fixed text. The test then checks two things. The directory listing holds only "run.csv", so the temporary in the same directory has been removed. The path is still a directory. If commit() currently returns early on rename failure without removing the temporary, that path needs fixing alongside. The CLI tests for unusable descriptors are separate and belong with the program's own error reporting.